Storing the recent-files list writes each key on its own: the polygon folder, then every recent entry, one after another. This happens every time a file is opened or saved. On a settings file kept on disk, each key is a separate load, lock and replacement of the file. A failure partway can also leave the list half stored. The list should be stored as one unit. All its keys should land in one replacement, each in its usual place and with the usual casing. If the file already holds all the values, it should be left untouched.

Today IniSettingsStore::write loads the target and returns early if `holds` says the key already has the value. Otherwise it takes the lock, reloads, encodes the value, builds the new bytes with IniText::withValue and replaces the file only if the bytes differ. storeRecentFiles calls write once for SquFolder and once per recent slot. So one save of the list means several replacements, and if one value cannot be encoded, the earlier keys are already on disk.

I want a writeAll(section, values) on the SettingsStore interface. The default body loops over write, so other stores keep working unchanged. IniSettingsStore overrides it and keeps single-key write as a one-element call to writeAll. The unchanged-file shortcut then requires every pair to hold, checked with std::all_of. Under the lock I fold the pairs into the bytes one after another through IniText(next).withValue. Any value that fails to encode aborts before anything is replaced, so the file stays as it was. I keep this inside the one store rather than adding a batching layer in the callers, because the lock and the replacement already live there. storeRecentFiles then builds a Values list and makes one call.

The test should cover a file where the keys are new, and check that they land after the existing ones in list order. It should also cover a file where some keys already exist with different casing and in other positions: those keep their place and take the written name. The list should include non-ASCII text and an empty value. Each case should read the values back, check that the unrelated Gr1 is intact, and check that no warning is logged. Finally, a second identical writeAll must leave the inode unchanged, which proves no replacement happened.